The JPEG decoder trusts a file's declared size. A tiny or truncated file can declare a huge image, up to the 150-megapixel cap, and be decoded whole, filled in grey, at the full cost of that size. Progressive files with many scans or large coefficient buffers are also unbounded. Decoding should refuse such files and keep its cost bounded. Callers should also be able to ask for a smaller, scaled-down decode.

Today, decodeInto reads the header and refuses only a zero pixel count or one above maxDecodedPixels. Everything after that is left to libjpeg. ignoreMessage swallows warnings, so a stream that ends early, such as a 162-byte file declaring 117 megapixels, is decoded to the end and padded with grey. libjpeg's memory use for progressive coefficient buffers is never capped, and the number of scans is not limited either, though each scan is a pass over the whole image. The fix is to tie cost to the bytes actually present. After the header, every 8 x 8 block needs at least one bit of what remains in the source buffer, so if the blocks outnumber bytes_in_buffer times 8, the file is refused up front. Arithmetic-coded files that could in theory do better are refused too, and I accept that.

A premature end should stop decoding rather than be warned about. I'll hook emit_message and jump on JWRN_JPEG_EOF. Scans get a progress monitor that jumps once input_scan_number passes a cap. Memory gets libjpeg's max_memory_to_use. I'll gather these into a DecodeLimits with defaults, so existing calls to decode keep working. It will also carry an optional wanted longer side, met with libjpeg's scaling in eighths and never scaling up. Tests should cover a tiny file with a big header, a truncated file, too many scans, and the chosen scale at its boundaries.